DecimalExponent, which gives floor(log10) of a positive double exactly, is hidden inside the formatting file's anonymous namespace. Other code, such as the coming elementary-math demo with axis scaling and number notations, cannot call it. It should become part of the public interface.

DecimalExponent works from frexp. It starts with an estimate of the decimal exponent, then steps k down while v is still below PowerOfTen(k), and at the end returns k or k-1. So 1e-6 gives -6, which std::log10 followed by floor cannot promise. The only special case is 5e-324, which lies below 10^-323. Right now the function lives in the anonymous namespace next to PowerOfTen and the formatters, so it has internal linkage. Callers outside this file that need the exponent, for axis scaling or for choosing a notation, would have to copy it or fall back on log10.

I'm leaving PowerOfTen and the formatter helpers private. I close the anonymous namespace just before DecimalExponent and reopen it right after, so only that one function gets external linkage. I also move its doc comment into the header, next to the declaration, and add the 1e-6 example there. The function body stays as it is. A test should check exact powers of ten such as 1e-6 and 1e22, values just below a power, and the denormal 5e-324, and do it through the public declaration.